The comments in the romwright console tests are wordy and wrapped at about 80 columns. Most run over two lines to say what a single line could, so they are harder to scan than the tests themselves. Nearby test files, including the glowset–signsim tests and the message-encoding tests, have the same problem. I want these comments cut down to the point and written to the project's wider line length, mostly one line each. Each should still say what the test or helper covers. No test behaviour, name, or expectation should change; only the prose gets shorter.

Right now almost every comment in this test file wraps at around 80 columns. The file header uses two lines to say that romwright is run as scripts run it, against unitsim on a pseudo-terminal, and then lists options, standard error, exit codes and the flash. The comment on `runWithoutDisplay` spells out that the output lands in `output`, but the signature already says that. The comment on `kPages` and `kFills` names the bytes a serial line mangles, and the tests for result words, SIGTERM cancels, held ports and window runs each carry a two-line explanation. The code itself has lines near 100 columns, such as the `runWithoutDisplay` call in the held-port loop and the `EXPECT_NE(lastLine(output)...` line, so the wrapping is narrower than the code around it needs.

The fix is to rewrite each comment to say only what the reader can't get from the name and body, then let it use the full width. I'm rewording rather than just re-flowing the same text onto longer lines. Re-flowing would keep the redundancy, like "its output in `output`", or "instead of a box nobody can close" in the window test. Most comments then fit on one line. Where one still needs two, as in the message-encoding header, two is fine. The aim is terse and readable, not a hard one-line rule.

The main risk is losing a fact that matters. For `kPages`, the old comment named NUL, LF, CR, XON and XOFF. But `kFills` holds six values, including 0x5C, which the list never mentioned. "Bytes a line likes to mangle, at both ends of the flash" stays true for the whole table and can't drift out of step with it. The note that `programmer` 0 is the M16C is not obvious from the code, so it stays. In `ASignalEndsTheRunAsACancel`, the point that the port is let go and the exit code reports it has to survive. In the held-port loop, the point is that one run must not lock out the next, and "twice in a row" is what the loop checks. In the window test, the exit codes 0 and 1 are the actual assertions, so both stay in the shortened text.

The sibling files get the same treatment. The glowset–signsim header no longer needs to name QSerialPort or the pseudo-terminal. The cable-pull comment keeps the line rate, the stopped upload, the marked changes and the adapter being given up. The SIGTERM comment keeps exit code 0 and the case of the wait for the downloads page. The message-encoding header keeps its claim that the wire form holds no CR or LF and that a stored text comes back apart from what the wire can't carry. Other test files probably have the same wrapped style and may need a look, but I'll only touch ones where the shorter text stays accurate.

Nothing executable changes, so there is no new test to write. The existing suites should build and pass exactly as before. The one thing worth checking is that every rewritten line stays within the project's line-length limit. I'd also reread each new comment against the assertions beneath it, so that none promises something the test doesn't check.